The settings file's keys now come from one table, but nothing checks every entry of that table as a whole. A key added later could be written under the wrong name or section, fail to load back, or leak into a brand-new file at its default. I want one check that covers every key the table holds, including keys added in the future, without a test written for each one.

Saving and loading now walk `setting_fields`. Each `SettingField` names a section and a key and points at a history, a flag or a text member of `StoredSettings`. It also carries a `Written` rule: keys added after the first files were written are only put out when set or when the file has them already. The old per-field history test and the hand-built history keys are gone. So what guards a key now is whether its table row is right, and a loop over the table can check every row the same way.

For each row I change only that field from its default, save it to its own file, and do two checks. First, `profile_value` must find the expected text under that section and key. Second, `load_settings` must return an equal `StoredSettings`. I change histories to two entries and look up the " 002" key, so the slot numbering is tested too. I invert flags and read them as "1" or "0". I set text fields to "text". I also save an untouched default once. In that file a key must be missing exactly when its rule is `WhenSet`. That pins down the promise that a file which never had the newer keys stays as it was. `SCOPED_TRACE` with section/key tells me which row failed.